In the end-to-end test header, the long comment that describes how the whole program is started and how the walk runs sits above NoticeScript. It reads as the doc of the notice helper and leaves the EndToEnd fixture undocumented. Each comment should describe the class it belongs to, so readers and doc tools are not misled.

Right now two comments are stacked above NoticeScript. The first describes the whole program started as a school starts it (`velmora N 0`, or `S` for the scene), with settings and the single-instance lock in fresh temporary folders, messages recorded, reports printed to PDF, and the walk driving timers by tick methods. The second says the class answers the notice dialog from a script. Only the second is about NoticeScript. The first describes the EndToEnd fixture, which has no comment of its own. It probably got separated when NoticeScript was placed between it and EndToEnd.

The fix is to move that paragraph, word for word, so it sits directly above class EndToEnd. NoticeScript keeps only its own two-sentence comment. I am not rewording the text, because its content still fits the fixture and this is purely a placement problem. There is no behaviour change and nothing else in the file needs touching. There is no test to write beyond the suite still compiling. It is worth a quick look to check whether other headers have the same kind of detached comment.